The page's per-edit state is spread across the general metaugl() grab-bag and a separate undo record. This covers selected and picked nodes, node count, shape counter, palette fills and the undo record. Replacing a page has to clear each piece by hand. Gather this state into one editing session tied to the page's drawing control, so it is reset or cleared in one place.

Today forgetReplacedPage clears undoRecord() itself and then zeroes metaugl()'s NodeCount and SelectedNodeCount one by one. The program-state table resets metaugl and undoRecord as separate entries. Node markers, copy and paste, and the palette code all reach into metaugl() for what is really session data. I am moving the undo record into editingSession() as its undo member, beside the nodes and palette state. undoRecord() stays as an accessor returning editingSession().undo, so the callers of undoRecord() need not change. This header only needs its comments updated: the record now lives in the page's editing session, beside the drawing control, and printing still empties it.

The rest of the work is elsewhere. forgetReplacedPage calls editingSession().clear(). The state table resets editingSession. Callers use EditingSession::MaxNodes and MaxSelectedValues. Tests should check that clearing after a page is replaced empties the undo record and both node counts. A new drawing should leave NodeCount and ShapeCounter at zero.